The startup-to-landing benchmark reports only one combined CPU figure, user plus system time. That makes it impossible to tell whether a regression comes from our own computation or from kernel work such as I/O and memory mapping. It should also report user CPU time on its own for the same measured window.

The harness currently takes a snapshot of probe::cpuMs() right before window.cmdFire.click(), when instrumentation starts. When the Timer1 callback sees the timer disabled, it prints cpu_ms as the difference. cpuMs() adds ru_utime and ru_stime from getrusage, so system time is mixed in with the rest. I want a second figure that covers exactly the same interval and counts only user time. For that I'll add a user-only helper next to cpuMs in the probe header. It reads only ru_utime and converts seconds and microseconds to ms the same way.

In main, I take a userAtStart snapshot alongside cpuAtStart in the same 500 ms singleShot. I print cpu_user_ms next to cpu_ms before CALLGRIND_STOP_INSTRUMENTATION, so both deltas cover the same window. Keeping cpu_ms as it is keeps existing consumers of that key working. Probably anything that parses the output should be checked so it tolerates or collects the extra line. A test should confirm that cpu_user_ms is printed, is non-negative, and never exceeds cpu_ms.